When a UDF file is opened, the root node reports a size taken straight from the root length field. That field counts its own bytes, so the root's area runs 4 bytes past the end of the file, and reading the root whole goes past the data. The root's size should stay within the file, so it can be read like any other node.

Today OpenRoot gives the root node its file offset from stream_->Tell() and then sets its size to rootLength without checking it. Because that length includes its own field, offset plus length lands 4 bytes beyond the stream's end. Any code that reads a node's full area from its offset and size will then ask for bytes that are not there when it reaches the root. Subtracting 4 would match the well-formed case, but it trusts the field on truncated or odd files. So I clip the size to what is actually present, min(rootLength, streamEnd_ - rootOffset). Because that min takes the smaller value, a short root length is kept as it is.

The subtraction is unsigned. If the offset ever sits past streamEnd_, it would wrap, so in that case I set the size to 0. Both values are uint32_t, and std::min needs <algorithm>. A test should open a normal file and check that the root's offset plus size equals the stream end. It should also check that reading the whole root area now succeeds. A truncated file should give a clipped size, not an overrun.